Incoming message data is held in full by the session until the message ends, and only then handed to the store. The session engine should pass bytes to the store as they arrive and throw away a message cut short. The recording store used in tests must let tests observe this.

The recording store's writer gathers appended bytes privately. Only on Commit does it record the bytes and sender domain, and it returns the configured success flag. That works while the engine delivers a whole message in one call. Once the engine keeps a MessageWriter per connection, appends each chunk as it arrives, and resets the writer on close, error, a new connection or a size-limit drop, the store sees nothing a test can check until a commit. newSessionStartsClean waits on the session's HeldBytes to know half a message arrived, and the session probably stops buffering, so that wait needs something else.

I'll add two counters to RecordingStore. The first is the total bytes passed to Append, whether or not they are later committed. The second is the number of writers destroyed without a commit, counted in the destructor. Commit sets a flag first, so a commit the store rejects still counts as handled, not abandoned. Plain counters are enough for the test: 16 bytes appended, one writer abandoned, and no messages stored.